When a wide chord near the top of the range gets moved down an octave so it still fits in MIDI, the octave stepper's up arrow stays enabled. Pressing it cannot make the chord sound any higher. The up arrow should be disabled in that case so the control doesn't offer a step that does nothing.

Right now refreshLabels enables the octave up arrow whenever the chord is unlocked and baseOctave() is below 7. The comment says the base octave decides, because the arrows move the base. That misses one case. A big chord such as B13 in its last inversion carries up an octave, and then it gets shifted back down to fit into MIDI. The stepper shows 6 and leaves the up arrow lit. Raising the base is then pointless, because the chord is already as high as it can sound. I detect this by comparing effectiveMidiOctave() with steppedOctave(). If the effective octave is lower, the chord was moved down, and I disable the next arrow. I leave the base-octave bounds as they are and keep the down arrow's rule unchanged.

The test takes B13 restored with inversion 13 and octave 6. It should have seven MIDI notes and show the value 6. The inversion arrows should both be enabled, and the octave stepper should read "<-". After that it restores inversion 6 at octave 6, where nothing is moved, and expects the display still at 6 with both octave arrows enabled.